Background decoding threads started by TargetStore::BeginDecoding run at the same scheduling priority as the rest of the program. On a busy or single core they compete with the window and make it respond sluggishly. Decoding should yield the CPU to the interactive part of the program, without changing what gets decoded.

Today BeginDecoding spawns each worker by passing Decoding::Run, the decoding object, pages_ and that thread's pool straight to the thread constructor. Nothing adjusts scheduling, so workers inherit the caller's niceness and compete evenly with the thread that drives the window. Whichever thread is scheduled on a core gets an equal slice, so UI work can wait behind decoding. On Linux niceness applies per thread. I'll replace the direct call with a lambda that first calls setpriority(PRIO_PROCESS, gettid(), …) with a modest positive nice value and then calls d->Run with pages_ and the pool for index t. That needs sys/resource.h and unistd.h, and the lambda captures this so it can reach pages_. Targeting only the calling thread's id matters. Renicing by pid 0 could lower the priority of more than just this worker.

Lowering priority normally needs no privilege, so I ignore the return value. If it fails, decoding just runs at normal priority. gettid needs a recent glibc, and I should check the build targets have it. The catch for std::system_error and the fallback for leftover pages stay as they are. A test could start decoding and read the worker's niceness to check it is higher than the caller's, and also confirm that every page still decodes.